Day values typed as text are currently read the way the C library's atof reads them. Trailing junk is dropped, and text with no number at all becomes 0. A mistyped day therefore turns quietly into a different day or zero. Text that is not a proper number should not be accepted as a day value.

`LeadingNumber` skips leading spaces, tabs and newlines and drops one leading '+'. It then parses with `std::from_chars` and falls back to 0 whenever parsing fails or the result is not finite. So "12abc" becomes 12, "abc" or an empty string becomes 0, and "inf" or an out-of-range value also becomes 0. The caller cannot tell a real 0 from garbage. That is the root problem, and patching the helper's fallbacks would not fix it while it still returns a plain double. `WholeNumber` already returns `std::optional<double>`, which lets a caller see that parsing failed. I am deleting the lenient helper so the only text-to-number path is the one that can say "no".

Callers of `LeadingNumber` in other files probably need to move to `WholeNumber` and decide what to do with an empty result, such as rejecting the input or keeping the previous value. I still need to check whether `<charconv>` and `<cmath>` are used by anything else in this header. A test should pin down that inputs like "12abc", "", "abc" and "inf" are not turned into a day value. It should also check what happens to input with leading whitespace or a '+', since the old helper accepted those.